The batch program's command line now takes options for a weighted adjustment: a-priori deviations for the start and target systems (--sigma-start, --sigma-target), per-point deviations from a file (--sigmas) or from extra columns of the point files (--sigma-columns), --variance-components, and --robust huber|danish. The written-out command-line rules the tests compare the parser against still know none of these, so the comparison calls them unknown options. The rules should cover them, including which combinations are refused and with which German messages, so the parser stays pinned down.

The rules in this file are an independent statement of how a command line should read. kOptionRules lists each option with its value count and an OptionKind, and ReadByTheRules walks the words into a Reading. Described flattens a Reading to a string for comparison, and AsReading converts the real parser's Arguments into the same shape. CheckOutcome asserts properties every outcome must have. Today the only adjustment-weight option is --sigma0, and the AdjustFlag kind covers only --snooping and --statistics. Any of the new options therefore falls through as an unknown option here, while the real parser accepts it, so the two readings disagree.

I add three kinds. Deviation covers --sigma-start and --sigma-target and reads its value as --sigma0 does, through ReferenceSigma0, refusing with "Ungültiger Wert für <option>: <value> (eine positive Zahl in Metern)". That matches BadSigmaText in the texts and TakeDeviation, which goes through ParseSigma0. Sigmas takes any file name. Robust accepts only huber or danish and otherwise refuses with "Unbekanntes robustes Verfahren: <name> (huber oder danish)". --sigma-columns and --variance-components are value-less, so they join AdjustFlag, and the ternary that picks the flag grows to four branches. Every one of them sets adjusted, as the real take functions do. For each, the last value given counts, the same as for --sigma0.

The combination rules are the part that needs care. For a run, --sigma0 conflicts with any a-priori deviation, and the message is built like ExclusiveOptionsText: "--sigma0 und <other> schließen einander aus". I name the first conflicting option in a fixed order: start, target, sigmas, columns. Whether the real parser picks the same one when several are given still needs a look. If it does not, the comparison will flag the difference, and that is the kind of thing the test exists to catch. --sigmas with --sigma-columns is refused in the same way. --variance-components without any of the four deviation sources is refused with the NeedsDeviationsText wording. --robust needs no deviations. These checks belong only to the run branch. For --apply, every one of the new options joins the run-only list, so it is refused without a message, like --model or --json.

Several other parts must keep up. Reading gains the fields sigmaStart, sigmaTarget, sigmas, sigmaColumns, varianceComponents and robust. Described prints the two new flags and the deviations; σ values go through Shown so they compare to the bit. AsReading maps DeviationOptions (start, target, file, columns), varianceComponents, and RobustKind back to the strings huber and danish. CheckOutcome learns the new message openings. The prefixes "--sigma0 und --sigma" and "--sigmas und --sigma-columns " are deliberately narrow, so a stray message is still caught. It also gains three properties of accepted readings: no σ0 together with deviations, no file together with columns, and no variance components without deviations.

One edge I notice is that the Python binding accepts sigma_start equal to zero, while the command line goes through the positive-number parse. The reference follows the command line, so a zero here is refused. Another edge is that repeated --sigma-start words overwrite each other rather than stacking, unlike --exclude.

A test should pin down these cases: each new option is accepted alone, with --variance-components paired with a deviation. Bad values are refused with exactly the messages above, and so are "--robust foo" and a missing value. --sigma0 with each of the four deviation sources is refused, and when several are given the named one is the first in order. --sigmas with --sigma-columns is refused. Every new option is refused without a message under --apply. Finally, the option-table check should confirm that the table's names, value counts and kinds match the real option list.